When `quenda analyze` runs without --yes or --settings, it prints "Process with current regions settings? [Cancel]" and quits with nothing processed. It never waits for an answer, even when someone is at a terminal, and off a terminal it gives no hint about why nothing happened. The tool should ask at a terminal and wait for an answer such as o or OK (case and surrounding spaces ignored) or c. A bad answer should get a re-prompt, and closed input should count as cancel. When there is no terminal, the tool should say that nobody can answer and point to --yes and --settings FILE.rls.

At present `ConsolePrompt::AskOkCancel` and `AskYesNo` print the question with the default in brackets and return `answerYes_` straight away. Without --yes, analyze is cancelled before anyone can respond. The prompt has no input stream at all, so the command line can never answer a question. The existing test only checks that stderr starts with the cancel line, that the exit code is 2, that stdout is empty and that no region files exist, which makes the silent refusal look like intended behaviour.

I plan to give the prompt an input source with an `interactive` flag and a stream. When answerYes_ is false and the input is interactive, a shared `AskOnTerminal` prints "text [o]k / [c]ancel: " and reads lines. It strips all whitespace, lowercases the line, and accepts either the whole word or its first letter. Any other line gets the prompt "Answer o (OK) or c (Cancel): ". End of input writes a newline and returns false, as if the box had been closed. Off a terminal the old bracketed line stays, but I set an `unanswered_` flag. That lets analyze add "nothing processed: the question has no one to answer it without a terminal; --yes answers OK, --settings FILE.rls gives the settings". Otherwise it prints a plain "nothing processed". Keeping --yes ahead of the terminal check means scripts behave as they do today.

The tests need a way to run the tool with typed input on a terminal, which is `RunToolOnTerminal`. The cases to cover are "o", " OK ", a wrong word followed by "c", and empty input. For each one I check the exact stderr, the exit code (0 or 2), and how many region files exist. The non-terminal test should pin the full message text. The analyze command and the test helper still need a look to wire the input through.